The watch list GUI test for deleting rows also checks durability. It reads the database file through a second connection, closes the program, restarts it and compares the lists. That duplicates what the core tests already cover, namely that a delete is stored at once. It also makes this controller-level test slower and more fragile. The test should keep only what the window itself is responsible for: the delete behaviour, the resulting order and prices, and the export.

Right now deleteRemovesTheSelectedRowsTheListSurvivesAKillAndTheExportWritesTheRest does several jobs at once. It checks the "no selection" message and adds WIPRO. It sets an alert on WIPRO and prices DRREDDY.NS. Then it deletes rows 0 and 1 and checks that order() reads "DRREDDY WIPRO" and that the price column still shows "5,500.00". After that it snapshots entries() and compares it with tableSeenElsewhere(), which opens a separate CompanyDatabase named "watch-test-reader" on the same file. It then calls closeNow() on the bar, runs startProgram(), and compares the reloaded entries again. That storage check belongs with the core's tests of the watch list store. I could keep it and just tidy it up, but that would leave the file-level concern sitting in a UI test.

So I trim the test to the delete and export behaviour and rename it to deleteRemovesTheSelectedRowsAndTheExportWritesTheRest. I also update the comment so it says that immediate storage is the core's concern. Once the persistence part is gone, nothing uses the helpers entries() and tableSeenElsewhere(), so they go too. The setAlert call on WIPRO only existed to give the persisted row a non-default alert to survive a restart. Without the restart comparison it serves no purpose here, so I drop it. The selection, order and price checks stay as they are.

I still need to confirm that the core tests really do check a delete being stored immediately, including its alert fields. If they don't, the coverage should move there rather than disappear. I also need to check whether startProgram() or resolveStoreConfig are still used elsewhere in this test file, so I don't leave an unused include or helper behind.